Several supervisor tests skip themselves when the program runs against the USB door. Those tests are the ones that count or fault named bridge calls such as FT_Open, FT_Purge, FT_SetBitMode, FT_Write and FT_GetBitMode. The USB door records libusb requests, so it gets no coverage of open retries, of the connect ordering (purge, then MPSSE set-up, then configuration), or of the debug panel refresh on every live pass.

These tests should run on both doors and check the same behaviour. Where a call never reaches the chip on the USB door, the test should say so and still check the rest.

Right now three supervisor tests start with a `door_records_bridge_calls()` check and skip on the USB door: OpenFailingWhileListedIsRetriedOnEveryPass, ConnectPurgesThenSetsUpTheMpsseEngineThenConfigures and EveryPassWithTheLinkAliveRefreshesTheOpenDebugPanel. The skip message points to tests/usb as having its own tests. The reason for the skip is that these tests match on `e.op == "FT_..."`, and on the USB door `e.op` names a libusb call. The bit-mode check also reads `e.values.back().second == 2`, which relies on the bridge API recording the mode as the last value.

The program-scenario header now gives a per-door mapping. `door_bridge_op(entry)` returns the FT_* call behind a traffic entry. On the bridge door that is just `entry.op`. On the USB door it comes from `sim::usb::bridge_call_of`: a bulk transfer out maps to FT_Write, a claim to FT_Open, and so on. `door_bit_mode` reads the mode from "mode" on one door and from the high byte of wValue on the other. `door_sees(op)` reports whether an op shows in the record as its own. The boolean flag is going away, so every user of it in this file has to move to these helpers. Keeping the skips and adding per-door branches inside each test would be the alternative, but it would duplicate the logic the helpers already hold. It would also leave the USB door untested by these scenarios.

For the open-retry test I swap the op comparison for `door_bridge_op(e) == "FT_Open"` and keep the expected count at 4: one direct pass plus three timer passes. This is sound on the USB door because a listing opens the device only to read its strings, and only an open claims the interface. So the claim is what gets counted and what the FT_Open fault rule hits. Listings will not inflate the count. I replace the skip with a comment saying this.

The connect-ordering test has an edge case. FT_SetUSBParameters only sets libftdi1's own chunk sizes, so the USB door sends nothing to the chip for it and there is no entry to find. `first_from` would return `entries.size()`, and `purge < setup` would pass while `setup < mpsseMode` would fail. So I compute `setup` only when `door_sees("FT_SetUSBParameters")` is true. Otherwise I assert that the purge comes before the MPSSE bit-mode entry, which is where the set-up visibly starts. The bit-mode match becomes `door_bit_mode(e) == FT_BITMODE_MPSSE`, which replaces the magic 2. The twelve-byte block check keeps `e.data.size() == 12` but matches on the mapped op. This assumes libftdi1 sends that write as one bulk transfer, which holds because it only splits writes longer than its chunk size. The remaining order checks (open before purge, MPSSE mode before the block, block before the first switch write) stay unchanged.

The debug-panel refresh test only counts FT_GetBitMode reads, so the mapped op is all it needs. Whether a USB control request maps to FT_GetBitMode depends on the bridge-calls table in sim/usb. I should confirm it covers that call before relying on the alive/dead counts.

To verify, I run all three tests on both doors and confirm none of them skips. On the USB door, the open count should be exactly 4, the purge should come before the MPSSE mode, and the level reads should rise while the link is alive and stay flat after it dies. That shows the same behaviour is checked from libusb traffic as from the bridge record.